The game board decides what a hand is doing, who sits in a seat and which end of the line a tile goes to by comparing free-form strings and single characters ("REPARTIENDO", "SALIENDO", "TIRANDO", 'L', 'H', "DER", "IZQ"). A misspelt phase or end still compiles and silently takes the wrong branch, for example refusing a drag or a double-click play. I want these states to be real named values that the compiler checks, used the same way by the board, the pointer logic and the command-line table, with unchanged behaviour for dealing, leading and playing.

Today the board widget reads the shared game state through text. ModoMesa, DibujarMano, DibujarMesa, Arrastrable, PintarCapa and the double-click handler each test E.FaseMano against a QLatin1String such as "REPARTIENDO" or "TIRANDO". Arrastrable also checks LoR == 'L' and HoC == 'H' to decide whether the seat to move is a person at this machine. The choice of end is text as well: PuntaUnica returns "DER", "IZQ" or an empty QString, ElegirPunta returns a QString, FichaDeLaPunta compares HistPunta entries with a string, and the resaltadas_ list holds strings.

Nothing checks these spellings. A typo in any of those literals compiles and quietly sends the code down the wrong path. The same spellings are repeated in the pointer code and in the robot host of the table command, so they can drift apart. The state now has enumerations for the phase, for where a seat is played from and who plays it, and for the end, so I compare against Fase::Repartiendo, Donde::Local, Quien::Persona and Extremo values throughout. Where a bool picks the side, I use ExtremoDe(der) rather than a hand-written ternary.

The empty string had a meaning of its own. PuntaUnica returned it both when nothing has been played yet and when a tile fits both ends or neither, and the double-click handler tested lado.isEmpty(). A typed end therefore needs an explicit "no end" value, Extremo::Ninguno, and the handler checks for it. The coordinate clamping and the der flag that follows are the same as before, only fed from the typed value. I keep the board mode chars 'A'/'C' and the tile place chars 'R'/'D' as they are. They are not part of this cleanup, and widening the change would make behaviour harder to compare.

In PintarCapa the QStringList lados is declared but never used, so it goes. The loop over resaltadas_ now takes the end by value. That means the resaltadas_ member has to change type in the header. FichaDeLaPunta's signature changes too, and HistPunta has to hold the end type, which probably happens in the state header. ElegirPunta's declaration and the pointer's MemoriaDistinta follow the same way. I still need to check every other caller of PuntaUnica and ElegirPunta.

In Redibujar I make j a const reference for the reads and write Oculta through E.Jugadores[s]. That keeps the single mutation explicit. The condition is unchanged: a hand not viewed as 'A' is marked hidden and is drawn closed.

Tests should pin the behaviour, not the representation. A double-click on a tile that fits exactly one end during the tirando phase must drop it there. A tile that fits both ends, or any tile before the first play, must yield no end and leave the drag to the person. Arrastrable must allow only pool tiles while dealing, and only the moving local person's own hand tiles while leading or playing. Highlighting should mark the right end before the first play, and both ends, nearest first, when a tile fits both.